The guide screenshot tool can hang forever after it captures the Edit Message recording shot. It cancels the dialog and then waits for the dialog to close. If the dialog never closes, for example because ending the recording stalls or no event arrives to wake the loop, the tool never returns and a build or CI step blocks with no output. The tool should give up after a bounded wait, print a clear message that Edit Message did not close, and exit with a failure status. The run should also not depend on the caller's runtime directory.

Today TakeEditRecording takes the "edit-recording" shot, calls dialog.reject(), and then loops while dialog.isVisible(), calling QApplication::processEvents with WaitForMoreEvents and a 50 ms argument. The new comment says the close happens only once the end of the recording has run aside, so closing probably completes asynchronously. With a 50 ms budget, Qt ignores WaitForMoreEvents, so the loop does not sleep until some event turns up. Nothing bounds the total wait, so if the recording's end never finishes, the function never returns.

I'll change the function to return bool and cap the wait with a QDeadlineTimer of 10000 ms. Inside the loop I'll switch processEvents to AllEvents with a 50 ms budget, so each pass comes back to check both visibility and the deadline. The function returns whether the dialog actually closed. main then checks the result, prints "ormid-guideshots: Edit Message did not close" to stderr, and returns 1 before taking the later shots, since those would run on a half-torn-down state.

I'd rather fail loudly than force-hide the dialog, because hiding it would cover up a real shutdown bug in the edit session. Separately, I'll point XDG_RUNTIME_DIR at the work directory, as is already done for XDG_CONFIG_HOME and XDG_STATE_HOME. Whatever the recording or Qt places under the runtime dir then lands in the scratch area and does not depend on the host environment. That is probably what lets the recording end cleanly in headless runs, but it still needs a check. A test should confirm that a normal run closes the dialog well inside the deadline and goes on to TakeSettings, and that a stalled close ends with exit status 1 and the message on stderr, not a hang.